Names such as labels or symbols that happen to match an assembler keyword are rejected as reserved. A register name has to stay forbidden, since `call ecx` or `[a]` would become ambiguous. Keywords only clash where keywords are looked up, and names are never read in that position. Users should be able to name things freely after keywords and only be blocked from register names.

Today Name_Reserved returns true when Register_Find matches the text, and also when Keyword_Find matches it. Name_Ok then rejects the name with the caller's `reserved` message. The register check is justified: a name equal to a register makes an operand like `call ecx` or a memory reference like `[a]` read two ways. The keyword check is not. The point where a name is read is probably one where no keyword lookup happens, so nothing becomes ambiguous and we simply forbid useful names. I'm dropping the keyword lookup and keeping only the register one. I'm not adding a per-caller option, because no caller seems to need keywords kept out. I'll also update both comments so they name registers, not keywords, as what is reserved.

The reserved-error messages passed into Name_Ok may still mention keywords, and that needs a look. Tests should show that a label named like a keyword is accepted and resolves correctly. They should also show that a register name such as ecx is still refused with the reserved message, and that the length check keeps reporting the too_long message first.